Some test sources have lines longer than the project's column limit, so the formatter rewraps them, or flags them, on every run. The tests should be brought within the limit without changing what they check or the messages they print on failure.

In NullSinkPlay's TheClipsToneReachesTheSinkAsThePositionSays, the failure message on the EXPECT_NEAR for the tone length is one long stream chain. It says the tone broke up and how many milliseconds after it, through RecordedMs(bursts[1].start - tone.end), the next stretch starts. That line runs past the column limit the formatter enforces. The same problem shows up elsewhere in the test helpers: AddHiss's loop, calls to Add and Run, FindPlay's declaration and table rows. So this is a width cleanup over the test code, partly by the formatter and partly by hand, not a logic fix.

I'll break the chain before the trailing " ms after it" piece, keeping the << operands in the same order so the printed text stays exactly the same. I'm not rewording it, because the message is how a broken-up tone gets diagnosed. The assertion, its 50 ms tolerance and the burst handling around it stay as they are. No new test is needed. The existing one should behave the same, and a formatter check in the build would pin the width down.